Today, rows are treated as one order whenever their shown order numbers match, even when the cells in the file differ, for example by blanks around the number. That can put one order's goods on another order's waybill. Two rows should be one order only when their order-number cells are identical. The exception is a spreadsheet's leading text mark ('), which should count as the same order only when the consignee matches exactly.

At present `groupOrders` keys `byOrder` on `row.orderNo`. That is the number as shown, with the blanks around it dropped, so cells that differ in the file fall together. A row with no consignee is added to the last waybill under that key when there is one, and rows with a consignee go on into the rest of the grouping. I am keying on the cell as the file has it instead, through `orderCell`, and falling back to `orderNo` when the cell is empty. I am not widening the normalisation of `orderNo`, because its drop of blanks is exactly what merges orders that should stay apart. The key is never empty here: rows with an empty `orderNo` are pushed out before the lookup.

Keying on the raw cell splits "'123" from "123", and that pair is often the same order copied through a spreadsheet. So when a key has no waybill yet and the row has a consignee, I look up its twin with the mark added or stripped. I merge only into a waybill where `firstDifference` finds nothing (`Col::Count`); otherwise the row starts its own waybill. Elsewhere, `extractOrder` has to fill `orderCell`, and the CSV writer should emit it so that orders kept apart stay apart on re-read. Tests should pin down that cells differing only in blanks give separate waybills. They should also cover apostrophe twins, which merge when the consignee is the same and stay apart when it differs.